The plain-text report changes form with the locale and with where standard output goes. Piped or redirected output, or a terminal whose locale is not UTF-8, gets the report's raw legacy bytes. Names like "Café" come out garbled, and with --raw, control bytes from an image can reach the terminal. Standard output should always get UTF-8 unless --raw is asked for, and files named with -o should keep the report's own bytes. Separately, `kdsprint nothing.kds` now says "unknown command" when it should say the file is missing. A bare existing file such as `notes` should be read as an image.

Today the tool picks the text form from the surroundings. Without --utf8 or --raw it writes UTF-8 only to a terminal whose locale's charset is UTF-8. Everywhere else it writes the report's own bytes: pipes, redirections, a terminal under LC_ALL=C, and a file named with -o. So the same command gives different bytes depending on how it is run. A user who pipes the report into another program gets Latin-1 names like "Caf\xE9". The tests pin this: under C on a terminal they expect the Latin-1 name, and "LC_ALL=C.UTF-8 report" on a pipe matches the -o file byte for byte.

I want a simpler rule. Standard output gets UTF-8 in every case, whatever the locale. --raw asks for the report's own bytes on standard output. A file named with -o keeps the report's own bytes, since that is the artefact other tools compare against. I could keep the locale test and only widen it, but the locale says little about what a pipe's reader expects, and UTF-8 is the reasonable default. The delta gets the same treatment: only its character set is converted, and its CR, LF and spaces stay. I also need to check that "-o -" still counts as standard output and so gets UTF-8, which the terminal case with "-o -" requires.

Once the report's own bytes can go to a terminal only on request, control bytes from an image need care there. In the UTF-8 form they already become U+FFFD. In the raw form on a terminal they should show as '?', so that no ESC or C1 byte such as 0x85 reaches the screen. The check has to look at whether the destination is a terminal, not at whether it is standard output. "report --raw -o /dev/tty" must also give '?'. The delta goes through the same path with --color=never.

The command-line change is separate. At present a first word that is no command and no existing image file is reported as an unknown command, even "nothing.kds". I plan to treat the first word as an image if it holds "/", ends in .kds in any case, or names an existing file. Then a missing "nothing.kds", "offce.KDS", "./nothing" or "archive/nothing" gets "No such file or directory" with status 2, while "nothing" and "reprot" stay usage errors. An existing file with no extension, "notes", prints its report. "report" itself stays a command even when a file of that name exists; "./report" reaches the file.

Many existing tests compare standard output with a file or a golden, and they assumed raw bytes. Those now need --raw on the standard-output side: the delta golden tail, the permission and symlink tests that build the expected report with report_of, and the FIFO test. The --output tests that compare "cat r.txt" with the standard-output report need --utf8 on the -o side. I should keep the "last one holds" rule for --raw with --utf8 as it is.

The tests should pin down several things. Default standard output under C equals --raw converted to UTF-8 with Unix line endings. A redirection equals --utf8. Default delta under C equals --raw delta converted. The -o file still equals --raw. A failing standard output leaves the partial text in both the default and --raw forms. On a terminal under script, controls show as U+FFFD by default and as '?' with --raw, and neither ESC nor 0x85 appears, for report, -o /dev/tty and delta. The new argument cases should cover the missing .kds, uppercase .KDS, "./", "dir/", plain unknown words, and the bare existing file "notes".